Frame message codes are plain integers, so nothing ties a code to the types its wparam and lparam carry. Handlers cast the parameters by hand, senders widen arguments by hand and add trailing zeros, and a wrong type or a swapped argument compiles without complaint. Some files also keep their own copies of shared event numbers. I want each message code to state its payload types, so that a mismatched send or a wrong cast fails to compile, and I want the gold edit control moved over to this with its runtime behaviour left exactly as it is.

Today the gold edit control treats every frame code as a bare number. GmGoldEditCtlProc switches on kFrCodePreCreate, kFrCodeFirstUse, kFrCodeLastFrame and the two gold broadcast codes directly. The pre-create branch reinterpret_casts w to FrCreateRecord* to set the base proc to CtlDefDialogProc. OnCreate calls FrSendMessage with kCtlEditSetMaximum, the character limit and a trailing 0. OnChildNotify compares n->code against the edit notify constants, and Follow passes the gold event constants straight to FrRegisterBroadcast and FrUnregisterBroadcast. None of this says what a message carries, so the compiler cannot check it.

The root cause is that a code has no type attached. My plan is to make the codes, now declared through FrCodes.h, typed constants that hold their numeric value in a .code member and whose type records the wparam and lparam types. That settles most of the call sites. Case labels need an integral constant, so each case becomes kFrCodePreCreate.code and so on. Comparisons against n->code and the broadcast register and unregister calls take .code in the same way. The hand cast in the pre-create branch becomes FrWParam(kFrCodePreCreate, w), which gets the record type from the code rather than from whoever writes the cast. The two edit-maximum sends become FrSend(gold, kCtlEditSetMaximum, kGoldChars + 1), which drops the dummy 0.

I could have given the typed codes an implicit conversion to an integer, so that the switch and the comparisons would compile unchanged. I am not doing that. Requiring an explicit .code shows in the source every place where the typed layer is set aside, and it stops a typed code from sliding silently into an untyped FrSendMessage call. I am also not converting every send in this change. The spinner range setup still goes through FrSendMessage with uintptr_t(&range). That is acceptable for now and can move to the typed form later.

One knock-on effect is the base class virtuals. OnEnableChanged's parameter in the base class is becoming int32_t, so the override in CGoldEdit, both the declaration and the definition, has to match. Otherwise the override keyword rejects it. The body only tests enabled for truth, so the narrower type changes nothing there. The same migration touches other UI files that include the new header. The mercenary roster drops its private kEvtEquipped and kEvtUnequipped numbers in favour of the shared item events. The party player entry uses the party and character event names with .code. The friends rows switch to FrSend for their text colour and effects, and their mouse enter/leave override takes uint32_t. Those files have to be updated together with this one, or the build breaks.

The edge cases are mostly about keeping behaviour the same. Follow must still register the stored-gold broadcast only when the deposit or withdraw style bit is set, and it must always register carried gold. Enter and escape from either edit must still clear focus. The maximum must still be the character count plus one. The first-use and last-frame handling of s_icons does not change.

A test should check three things. First, the numeric .code of each converted constant is the same number the code switched on before, especially the gold broadcast codes and, in the roster, the equipped and unequipped events that replace literal values. Second, a pre-create message still installs CtlDefDialogProc as the base. Third, a gold-carried broadcast still reaches GmGoldEditUpdateMax. A compile-only check that sends a wrongly typed argument to kCtlEditSetMaximum through FrSend should be rejected.